In this drill, after a wrong answer, pressing "せいかいをだす" shows the mascot, but the next key in the answer box no longer brings back the full prompt. Also, when the right-answer sound fails to play, the next key wipes the right picture and text, even though the problem has not moved on. Both should behave like the other drills so the screen stays consistent.

Right now `startSet` and `Button2Click` call `feedback.showMascot()`. That loads the mascot picture and also sets the neutral flag. After a judgement, showing the answer this way marks the screen as neutral. So the next key in `Edit5` probably no longer sees a judgement on show and does not bring back `kPrompt`. What I need here is only the picture, with the flag left as the judgement left it. Feedback now has a `loadMascot()` that does just that, and I use it in both places. I keep `showMascot` out of them rather than clearing the flag by hand from the form, because the flag belongs to Feedback.

For a right answer, `right()` clears the flag as soon as the picture is up. If `kRightSound` then fails, the error box appears and `mondaibango` does not advance. But the flag is already clear, so the next key resets the picture and text. In this drill the flag should clear only once the sound has played, so I pass `kit::Feedback::FlagOff::AfterSound` from `Edit5KeyDown`. Other drills keep the default. In `FormCreate` I also move `startBlankThenMascot(81, 81)` up, before the tooltips are set.

Tests should cover two cases. First, after a wrong "8", "show answer" gives `mascot.bmp` and "こたえをいれてエンター", and one key then restores `kPrompt`. Second, with `maru1.wav` failing, a right "7" gives a single error dialog, `mondaibango` stays 1, and a further key keeps `maru1.bmp` and `kRight`.